When the print server is out of reach, for example behind a VPN that is down, connecting waits until the timeout and then fails. Today that counts as "no scheduler at all", so the window says nothing about the print system not answering. This case should be treated like a hung scheduler and reported as silent. A server that refuses the connection at once should still count as no scheduler.

Today the Connection constructor calls cups.connect with kPrintSystemTimeout in milliseconds. When it gets nullptr, CountQueues deletes the request and returns 0 without touching `silent`. So a caller cannot tell an unreachable server from a missing one. The failed connect looks the same in both cases. What differs is how long it took. A refused connection fails at once, while one to an unreachable host waits out the timeout. So I take a steady_clock reading before the connect. If the connect fails and at least nine tenths of kPrintSystemTimeout have passed, I set a timedOut_ flag. The margin allows for the connect giving up a little early. When there is no connection, CountQueues copies TimedOut() into `silent`, checking for a null pointer first as it does elsewhere. Checking errno probably would not carry across cups' connect reliably, so I measure elapsed time instead.

The comments on CountQueues and Answer::silent need to say the scheduler may also "let the connection wait". For a test, a loopback TCP listener with backlog 0, filled by a few nonblocking connects, makes further connections hang. With CUPS_SERVER pointed at it, the test should expect the same "does not answer" message and no blocking as with the hung Unix socket, so that shared check should become a helper.